Two byte-string entries in the truncated-input test of the list-view file decoder are each packed onto one long line, and the project's formatter would probably lay them out differently. The test should match the formatter's output so format checks stay clean, with its behaviour unchanged.

In StopsAtTheEndOfTheDataWhateverTheCountSays, the cases array holds raw byte strings. Two of them join an escaped byte sequence with a trailing printable literal ("A" and "ab\xff\xff") on one line, followed by an explicit length of 14 or 18. A line like that is too long for the formatter, so it most likely breaks it at the boundary between the adjacent literals and puts the length argument on its own line. I want the source to already look that way, so running the formatter leaves the file unchanged.

This is layout only. The split falls exactly where the literals already meet, so the compiler still concatenates the same bytes. The lengths 14 and 18 stay as they are, and embedded NULs are kept because the two-argument std::string constructor is still used. The loop over cases and the decodeListViewFile calls stay untouched, so the test checks the same things as before and needs no new assertions.